The main window's Print, Export and Print Setup commands do nothing today, because no handler is attached to them. Users need to be able to print or export reports from the main form, including from the cost centre node currently selected in the tree. They also need a way to set up the printer. Without this, report output cannot be reached from the desktop app at all.

The main-window setup already wires Settings, the clipboard (through WireClipboard) and Planning onto fForm. Print, Export and PrintSetup have no handlers yet. The print dialog needs the stores, the prompt, the clock, the report layout and the cost popup, plus a view of the main window's active page and selected tree node. I want that assembly to live in a separate wiring helper, the same way the clipboard has one, so this file only calls WirePrint and keeps what it returns. A dialog built on each command would lose its state between uses, which is why I keep one dialog for the whole run.

There are two edge cases. First, ReportLayout() or fPopupCost may be null, and in that case I skip the wiring entirely. Second, FormSettings() may be absent, and the helper already guards against that. Member order matters for teardown. fPrint is declared after fPopupCost, so it is destroyed first and never outlives the picker it points to. A test should check that the Print and Export commands open the dialog in the right mode, and that no handler is set when there is no layout.